When an export carries the model's materials and their template overlay cannot be fully written, the export still goes ahead with a warning and silently drops those materials. The resulting scene is not the one asked for. A write failure should stop the export with an error. A class whose name cannot be a file name should still only be warned about and skipped.

Today overlayModelTemplates returns void. It builds the overlay, warns for each entry in leftOut(), and if folder() is empty it warns "the model's materials were left out" and returns. The caller then returns kExitOk regardless. Underneath, WrittenTemplates lumps unnamable class names and write failures into a single failed list, and the overlay copies that list into leftOut_. So an I/O failure looks the same as a harmless naming problem.

I'm splitting the two cases. I add an unnamed list to WrittenTemplates. leftOut_ takes unnamed, and any entry in failed makes the overlay set failure_ and leave its folder empty. The import path's writeTemplates then has to report unnamed entries as warnings, or they would be lost. In this file, overlayModelTemplates returns an exit code. On an empty folder it reports an error ending in "nothing was written" and returns kExitFailure before templateDir_ moves to the overlay. The caller returns that code.

Tests should pin down two things. A material whose template cannot be written fails the run. An unnamable class only warns, and the export still succeeds.